Opening a long video freezes the player. The whole packet table is read before the first picture appears, so a large file leaves the window unresponsive, with nothing on screen, until the entire file has been scanned. I want the first frame shown as soon as the header is read and frame 0 decodes. The rest of the table should be read in the background, with visible progress, while the user can already look at and step through the frames that are known. Converting big pictures to RGB for display should also be quicker, because it runs on every shown frame.

Today `VideoSource::open()` goes through `openFile()` and `buildIndex()` before it returns. That reads every video packet of the file, and only then is the source usable. `frameCount()` is simply `m_packets.size()`, which is fine because the table is always complete by then. The player calls the server's `openAndWait()` and then switches on the result, so the GUI thread waits for the whole scan. For a long file the cost is in the indexing, not in decoding frame 0.

I want to split opening into steps a caller can interleave. `openHeader()` opens the container, finds the stream and starts the decoder, which reports every failure except NothingDecodes and makes size, codec and frame rate known. `decodeFirst()` decodes frame 0 from the start, indexing only as far as that needs, and closes the source with NothingDecodes if no frame decodes. `indexMore(packets)` extends the table by a bounded number of video packets and returns true once the table is complete. `open()` stays as those three run to completion, so callers that want the old behaviour keep it. The table is read by a second demuxer (`m_indexFormat`, `m_indexPacket`) so its read position never fights with the decoding demuxer's seeks. I track progress through the file with `m_indexPos` against `m_fileSize` for `indexPercent()`. I could put the whole `buildIndex()` on its own thread instead, but then the table would change under the decoder. Bounded steps on the worker that already owns the source avoid any locking.

The subtle part is frame numbering while the table is partial. With B-frames, a packet still to come can change where a picture falls in presentation order. So `frameCount()` becomes `m_known`, the frames whose numbers are certain. `updateKnown()` advances it, and key packets whose frame number is not yet settled wait in `m_pendingKeys`. `deriveTables()` is probably reworked into incremental `addPackets(from)` and `addAnchor()`. I also add `m_posUnique`, probably so the position lookup is not trusted when positions repeat. When decoding needs a packet the table lacks, `nextPacketKnown()` reads on by `m_indexStep` packets (256 by default, `setIndexStep()` for tests).

The index cache has to fit this. On a cache hit, `indexMore()` fills the whole table at once and `m_fromCache` is set. Otherwise `m_cacheable`, `m_cacheDir` and `m_cacheKey` remember where to write the table, and `indexFinished()` writes it only once it is complete, never a partial one. `close()` must reset the second demuxer and all of the indexing state, so a reopen starts clean.

For display, `RgbConverter` currently uses `sws_getCachedContext()` with the awkward `m_owner` release dance. I replace it with a context built through `sws_alloc_context()` and options. Those mirror what `sws_getContext()` sets, plus `threads` set to 2 for pictures with at least 640×480 pixels. It is rebuilt only when width, height or format change. Threaded scaling goes through `sws_scale_frame()`, which takes an AVFrame destination. So I keep `m_target` and point its buffer at the QImage's rows through a buffer whose free callback does nothing, then unref it after each call. This keeps the promise that converting allocates nothing new per frame beyond that wrapper.

Elsewhere, the frame server opens with `openHeader()` and schedules index steps, either by packet count or by a short time slice, so requests take turns with indexing. It reports progress, and the player connects to new `indexProgress` and `openFailed` signals instead of waiting. Tests should use a small index step and check several things. `frameCount()` only grows, and it ends equal to what a one-shot `open()` gives. Frames fetched mid-index match those from a fully indexed source. A cache hit completes in one step. NothingDecodes still closes the source. The RGB output with two threads is identical to the single-threaded output.